Opening a file that is damaged or is not a Kavrel data set currently fails with only a generic error, or fails later when a command reads a missing table. Users should be told, when they open it, which file is wrong and which table or column it lacks.

Today OpenCurrentDataset catches any std::exception and shows only kErrorOpeningMessage, so the user never learns which file failed or why. DatasetSession::Open checks only that the file exists and then goes on to ProbeHighestAge. A database that has the wrong tables is probably not caught until some command reads a table or column that is not there. I want one check, declared in this header next to ListDatasets, that both open paths can call before anything reads the file. It takes a Database and the file name, and returns an optional sentence naming the file and the first missing table or column, or nothing when the file is fine. A forward declaration of Database is enough here. The check reads pragma table_info for InputDiseases and for each of the kVariableCount input tables, and compares column names without regard to case. A table with no columns counts as missing.

In OpenCurrentDataset I throw DatabaseError with that sentence. The error dialog then shows the program's message, a "\r\n", and what() from the exception. That way ordinary open errors also name their cause. Because of this, the existing test has to check the message as a prefix and look for "broken.mdb" in it. It also needs a new case: an other.mdb whose InputDiseases has only a Name column must produce the exact text about the missing column InputId, and no data set may be left open afterwards.